Every GUI test class repeats the same per-test setup and teardown. Each one builds a fresh TestEnvironment, many also open a MainWindowDriver on a fixture bank, and some check at cleanup that no message box went unread. The copies are starting to drift apart. The suites, the search-dialog test among them, should share a single fixture so that each test starts from the same clean environment and leaves nothing behind.

Today the search-dialog test derives from QObject and owns its own m_env. In init() it creates a TestEnvironment, builds a TestBank at m_env->bankPath(), and then sets up a StudySession and the frmcx dialog. In cleanup() it resets the dialog and the bank before resetting m_env. The login, main-window, question-list, add, editor, favourites, feedback and practice suites all repeat some version of this. Several also create a MainWindowDriver on Fixtures::marketBank, and the question-list suite asserts at cleanup that MessageBox::takeShown() is empty. I'm moving all of this into a WindowTest base class. It owns m_env and, when a fixture is given, m_w. A constructor argument picks the fixture, and the unread-box policy can be set to fail.

The dialog test opens no main window, so it uses the default constructor. The ordering matters. It has to call WindowTest::init() before anything touches m_env. Its own objects have to be torn down before WindowTest::cleanup() destroys the environment, which is why the resets come first and the base cleanup goes last. The member m_env disappears from the derived class, and each class gains an include of WindowTest.h. The existing tests should pass unchanged. That shows the shared setup behaves exactly like each suite's old hand-written version.